When the status panel is closed, or opened again while an earlier refresh is still going, that refresh keeps running. It keeps the network probe, the switch state reads and the lsof scan going after nobody needs them. On a busy machine this wastes work, and the stale tools can still be running when the next opening starts its own. The wanted behaviour is this: each opening's refresh is abandoned, along with the tools it started, as soon as the panel closes or a newer opening begins. The unit tests should confirm this for the network refresh.

Today showPanel bumps m_refreshGeneration and queues refreshAfterOpening. That coroutine starts m_store.refreshStates() and m_sources.refreshNetwork() side by side, and later refreshLocalhost(). Past the check at the start, the generation check only runs after the awaits come back, so a closed or superseded panel merely skips the result. The underlying work keeps running until it finishes on its own. The generation counter can't stop anything that is in flight. The work needs a signal it can observe while it runs. So I'm pairing the counter with a CancellationSource held by the controller. showPanel cancels the previous source, makes a fresh one and passes its token to refreshAfterOpening. hidePanel cancels the current source. The token is handed to refreshStates, refreshNetwork and refreshLocalhost, so the tools they run can be torn down. The lsof run, for instance, gets the token passed into ProcessRunner::run.

The sources' std::function signatures change to take a CancellationToken, along with their defaults. Every implementer must follow. The localhost tracker's refresh should treat a CancelledError as "leave the list as it was". It should also check the token again after any long step before publishing. refreshStates should stop setting states once the token is cancelled. I keep the generation check in refreshAfterOpening. It still guards the controller's own follow-up steps, and the cancellation only reaches what the sources choose to honour.

In the test fixture, the network and localhost refresh lambdas take the token. The network lambda records each token in m_networkCancellations, which is cleared in init. The existing show/hide/show sequence should pin down four things. A fresh refresh's token starts uncancelled. hidePanel cancels it right away. A new showPanel hands out a new, uncancelled token. Reopening after the panel has faded out cancels the previous opening's token. The localhost refresh count assertions stay unchanged, since they still check that a stale network answer does not trigger the localhost step.